The tests for the Marshborn op 5 nomad and portal scripts check what gets played and spawned, but not what those scripts write into the save block. The nomad first-talk test and the portal test should also check the saved flags and words at those points, including reserved slots that must stay clear. That way a wrong save layout or a stray write gets caught.

The nomad first-talk test loops over the found and not-found cases. Today it only checks the last line played (11637 or 11635) and that the stream tags contain 59 or 58. After that first talk, the nomads have been met and the leader talked to, but the quest is not yet given. So the save bits should show NomadsMet and NomadLeaderTalked, plus NomadItemFound only when the item was found. I want NomadQuestGiven clear, and Reserved17 clear as well, since play never sets it. Checking only "these are set" would miss stray writes into neighbouring bits. So I list the whole group, the quest, item, reserved, met and talked flags, and pass it to ExpectOnlySet with the subset that should be set. That helper probably already exists for this purpose, but I still need to confirm it takes an initializer list of names.

In the portal test, I read the save block right after the summoner is created and before timers 19 and 20 run. At that point PortalHits should be 3, Reserved45 should be 0, and SummonerUnit should equal the unit handle returned by CreatedBy. All three reads go through Layout().Get on m.SaveBlock(), so the field names have to exist in the layout description.